When a thread cannot be created while RunThreaded starts its producer and workers, the stage currently fails instead of finishing. It should complete on the calling thread and give the same result as an uninterrupted threaded run, random draws included, so a system short on threads still processes the file.

RunThreaded emplaces the Producer thread and then one thread per worker into Threads. A TJoin guard calls StopAll on scope exit. If std::thread's constructor throws std::system_error partway through, the error escapes. Any threads already started are stopped by the guard, but the stage itself is lost. My fix is to catch std::system_error around the thread creation only, call StopAll, and run the whole stage through RunSequential(Events, S, 0, Gauge). I start it at block 0, not from a partial point, because nothing has been consumed yet.

The tricky part is randomness. The producer may already have drawn from RandomGenerator() or the Gauss cache before a later worker fails to start. So I snapshot the generator and TGaussCache beforehand and restore both before falling back. That keeps the sequential result identical to a clean run. This probably depends on the producer touching only this global state, which still needs a check. A test should force thread creation to fail after the producer starts and compare the output with a normal run.